Two gateways started with the same Sparkplug group and node id both go online today. Their seq numbers interleave and each one's death certificate kills the other at the host, so the host's view of the node is wrong. A second start under ids already online should be refused (exit 2) before it publishes anything. A clear message should say another gateway is online as that node. Replacing a node on purpose should stay possible with an explicit `--sparkplug-takeover` option. The node being replaced should step aside without a death certificate, so the host keeps the new one alive.

Right now the Sparkplug node subscribes only to its NCMD, its DCMD wildcard and, when a primary host is set, the STATE topic. It never learns whether another process already holds its group/node id. Nothing a live node sends on a schedule is guaranteed to reach a newcomer. The one dependable signal is that a node answers a rebirth request to its own id with an NBIRTH at once. So on the first session, before the gateway's own births, the node should send that request to itself, listen on its own NBIRTH topic, and let the main thread wait a bounded time (2 s) for an answer before the line starts.

Every message carries an edge case. The node receives its own rebirth request back on NCMD, and it must ignore it by matching the probe timestamp rather than rebirthing. It also receives its own NBIRTHs, so I record each birth timestamp before it is published and skip those. An NBIRTH from someone else before our first birth means a twin, and the start is refused. The same NBIRTH after we have been born means a takeover, so this process stops quietly and sends no NDEATH, because an NDEATH would kill the newcomer at the host. A process started with takeover skips the probe, and so does any reconnect after the first birth.

Outside the node, the command line needs the new flag, a usage note, and the rule that it needs `--sparkplug GROUP_ID`. The MQTT start needs to wait for a twin only when connected and not taking over, then refuse and stop the bridge.

The tests should pin down the observable contract. A twin exits 2 with "another gateway is online as Sparkplug node Plant/demo" and never prints "running:". A takeover makes the first exit 2 with "another gateway took over…", the second exits 0, and only one NDEATH appears, the last message. One existing test checks that nothing is published before the primary host is online, and now it sees the probe NCMD. That test should check that no session messages (births or data) appear, rather than that nothing at all was published.